Solid archives currently form one unbroken solid block, so damage anywhere can cost everything after it and extraction cannot start mid-archive. Users want to cap the solid block size with `--solid-size`, accepting sizes like 64m. It should be refused without -s and refused for zero or malformed values.

The packer's command line already parses size-valued options such as the volume size, which takes values like "10m" and stores bytes in `volumeSize`. Solid mode via -s has no bound on block size. I'll add a `--solid-size` option to the add command. It should use the same size parser as the volume option rather than a separate one, so suffixes behave the same way. The parsed value goes into a new `solidSize` field on `CommandLine`, held in bytes.

Validation follows the pattern of the existing refusals. `--old-names` is rejected without volumes, and in the same way `--solid-size` is meaningless without -s and must be refused. A size of zero is refused, and so is an unknown suffix like "1x". The tests need to pin three things. The option must be accepted in both its separate and `=` forms, and 64m must round-trip as 64m. The three refusal cases must hold. The packing code that actually splits solid blocks by `solidSize` still needs wiring up separately.